The site tests still build their fixture from a raw SQLite connection and hand that connection to the site model. Site generation now reads the cocktail store through its own snapshot interface, so the tests no longer drive the real path. They should load the model the way generation does, through the store. They should still be able to plant rows directly that the store would refuse to write.

Today the test file defines its own fixture class named CocktailStore. It creates the database through CreateCocktailDatabase, inserts names and cocktails with plain SQL statements, and calls model.Load with the SQLite::Database. Site generation now takes the real store, reads it into a StoreSnapshot with ReadSnapshot, checks the returned status, and passes the snapshot to model.Load by move. The test's own CocktailStore class also collides with the real class of that name once I include store/cocktail_store.h. So I am renaming the fixture to TestStore.

TestStore will open the real store with StoreAccess::Change, which creates the file. It will keep that store for reading. It will also open a second read-write SQLite connection on the same path for the inserts. I keep that raw connection on purpose rather than routing everything through the store's insert call. Some tests need rows the store would refuse, such as odd names or materials, and the direct path lets them plant those.

Source() will take a snapshot, EXPECT that the read succeeded, and load the model from it. That way a failed read shows up as a test failure instead of silently giving an empty site. Because the two connections share one file, rows inserted through the raw one must be visible when the store takes its snapshot. I still need to check that the store does not hold the file open in a way that blocks or hides those writes.